Reading wall data looks at every record's numbers again on each read, even when the getters' notes already cover every text that is no number. It should look again only when the notes miss something, and every "has attribute" check should agree with how the getters find attributes.

Today QorHasAttr walks the element's attributes one by one and compares each name with strcmp. Another file keeps its own HasAttr that does the same walk with std::string. The getters instead find an attribute through LookupAttr. So two ways of deciding "present" sit side by side, and they could drift apart. The store now offers QorQrdomHasAttr, which goes through LookupAttr and treats a null name as absent. I make QorHasAttr a one-line call to it, keeping its name so callers don't change, and do the same for the other HasAttr. I don't patch the walking loops, because the point is a single lookup that matches the getters.

The wider work adds a flag on the document. It is set when a double reads as non-finite or when a note is dropped at the list's limit of 64. The flag is cleared when the list is taken. NoteNumbersThatAreNone then walks the records only when that flag is set. A test should set every number attribute to "abc" and then to "nan". It should expect more than 64 messages, the same count both times, and no messages once the values are restored.